Searching order lists by the details field fails when the typed text contains a backslash, a quote, a tab, a line break or another control character. The details are stored as JSON text, so such characters are saved escaped. Searches should find those orders too.

Right now runSearch hands the typed details text to the same contains helper as the order number and the customer field. That builds a like pattern against the 订单详情 column. The column holds JSON built by buildOrderDetails, so a cell holding a quote or a tab is stored as its escaped form. A plain substring match on the raw input then never hits. Unescaping the column inside SQL is not practical. The simpler route is to escape the search term the way the writer does. So I'm exposing jsonStringContent next to buildOrderDetails. It reuses writeString and strips the outer quotes, so the escaping stays the same as the stored form.

When escaping changes nothing, I keep the single contains term so ordinary searches build the same query as before. Otherwise I build an "or" of two like terms, one for the typed text and one for the escaped text, and push both containsPattern parameters in order. Searching for the typed text as well probably matters for details written before this escaping or entered some other way. A test should cover a term with a quote or a tab and check that a stored order is found. It should also check that a plain term keeps one parameter.